The desktop services fall back to real message boxes and the system browser whenever nothing else has been installed. That is wrong for the command-line tool and for the moments before the window has started. There, a question would sit waiting for a click nobody can give, and a page could open out of nowhere. Without a window, nothing should appear. A message box should become one line on standard error, a yes/no question should be answered No at once, and no page should open. Only the window, once it starts, should bring real boxes and page opening.

Today `CurrentDesktop()` returns whatever `SetDesktop` stored. If nothing is stored, it lazily creates a `QtDesktop`. That class shows `QMessageBox` information, question and critical boxes, and opens addresses through `QDesktopServices`. Every box and page-opening call is marshalled through `OnWindowThread` from platform/bridge.h. So this file depends on widgets and on the window's thread bridge, and any caller without a window, such as zembrick-cli, still gets the widget behaviour by default. The question box even makes Yes its default button.

The root cause is that the fallback is the window's implementation. I could keep `QtDesktop` as the fallback and have each method check whether an application window exists. That leaves the widget and bridge dependencies in the platform layer and spreads a runtime guess through every method. I prefer to make the fallback a console desktop and have the window install its own at start-up. The `QtDesktop` code, with its `OnWindowThread` use, moves into platform/windowdesktop alongside whatever scope object installs it. This file then drops the bridge.h, `QDesktopServices` and `QMessageBox` includes. It only needs `<cstdio>` for printing.

The console version behaves as follows:
- `Information` and `Error` print "caption: text" plus a newline to stderr via `qPrintable`.
- `YesNo` prints the same line and returns false, since No is the safe answer when nobody can respond.
- `OpenUrl` returns false for every address, including valid web ones, so nothing launches.
- Locale, clock and sleep stay as they were: `LocaleIdOf(QLocale::system())`, `QDateTime::currentDateTime()`, and `QThread::msleep` only for a positive ms.

`installed` remains an atomic pointer. Because `CurrentDesktop` falls through on null, `SetDesktop(nullptr)` restores the console desktop. I want the header comment to say so. The window's desktop still needs `IsWebAddress` to refuse non-web addresses. So I close the anonymous namespace before `IsWebAddress` and declare it in the header, with a note that only http or https addresses with a host are opened.

Other places need follow-up. The header comment should describe the console fallback and point to platform/windowdesktop.h. The window's start-up has to install the window desktop, or the GUI would silently lose its boxes. That wiring needs a look. Existing desktop tests that exercise real message boxes and URL opening must now install the window desktop in `init()` and remove it in `cleanup()`.

A new test should delete that window scope so the console desktop is current. It should then register a recording handler for "http" and call `OpenUrl` with an http page address. The test should verify the call returns false and the recorder saw nothing. It should also check that `YesNo` returns false and that no `QApplication::activeModalWidget()` appeared, which proves the question never blocked on a box.